When collection is on but the analytics database has not opened yet, setting or removing a user property does not wait for it: the write finds no database and is lost. Events logged at that time already wait for the store in order. User properties should do the same, keeping their order with those events, so that early calls are not dropped.

Today setUserAttributeOnWorkerQueue checks the disabled state and then calls setUserPropertyInDatabaseOnWorkerQueue directly. removeUserAttributeOnWorkerQueue resets the session stitching token for the user ID and then deletes the row. Before the database exists, the delete path returns early when context_.database() is null, and the set path probably fails the same way. Events already wait in ZIVEventPipeline until the store opens. The fix is to give ZIVUserProperties a reference to that pipeline and, when there is no database, hand the set or delete to waitForStoreWithUserPropertyOnWorkerQueue under the property name. I could keep a separate queue inside ZIVUserProperties, but it would lose the ordering with events that read user properties, and a reset would have to clear two places. I move the removal's row work into a private deleteUserAttributeOnWorkerQueue so the deferred closure and the direct path share it. The stitching-token reset still happens right away.

The constructor now takes the pipeline. In ZIVMeasurement, userProperties_ is initialised before pipeline_, so only the reference may be stored in the constructor, never used. I should check the member declaration order too. Because a reset has to drop queued properties, the lifecycle also gets the pipeline so it can discard what waits. Tests should cover a set and then a remove before the database opens, that both are applied in order with events once it opens, and that a reset in between drops them.